When the main window is narrowed until the record list reaches its least width, the navigation buttons (First, PgUp, PgDn, Last) and the search button keep their full-width captions. At that size the captions no longer fit. The buttons should turn into square, caption-less buttons when there is no room for their text. They should show their captions again once the window is widened.

At present, layoutNavigationBar places every navigation button at a fixed kNavigationButtonWidth and kNavigationButtonHeight, stepping left by that width plus a gap, so the bar never adapts to the space it has. The captions and object names sit in the kNavigationButtons table. I plan to move the names and captions into a shared NavigationBarLayout, which gives each button its name and caption and works out per-button widths. The page then applies those widths, dropping a caption and making the button square when the bar is too narrow. The table keeps only the hint and the command, in NavigationBarLayout's button order. The search button on the same bar has to go square along with them, so B_Search belongs in the same layout pass rather than in a separate rule. Each button should also carry its MainCommand in a property, so the window can enable or disable it as command availability changes.

The test goes into the existing least-size test in MainWindowTest. At 900×600, B_First reads "First" and B_Search reads "Find". After the splitter drag leaves the list at 180 and the card at 230, both buttons have empty text and width equal to height. After a resize to 1200×600 and processEvents, the captions come back, which checks that the change can be undone and does not stick. I need QAbstractButton for the lookup, because the test needs only text and geometry.